The settings file is read as trusted. A Width or Height of two billion gives an enormous window and eats memory at every start. A Top or Left far off the screen leaves the window where the mouse cannot reach it. A huge Textsize makes the chat unreadable, and a multi-kilobyte phrase is kept whole even though the host will not relay it. The file may have been written by hand or for another monitor, so every stored number should be held to a sensible range. The window should always open on a screen with its title bar reachable, and phrases should be no longer than what the host relays.

Today `Settings::load` reads Top, Left, Width, Height and Textsize through `numberOr` and stores whatever comes back. `numberOr` probably falls back only when the text is not a number or does not fit an int. That would explain why an overflowing value like `Left=99999999999999` becomes the default 3. Any value that does fit passes straight through, negative widths included. Each `PhraseN` is taken whole. `Tchat::loadinifile` then hands `v.bounds` to `applyPlacement` without comparing it to any screen. Nothing between the file and the window or font questions the values.

I see two separate problems, and I want to fix them in two layers. The first is sanity of the raw numbers, which has no screen to compare against. I add a `boundedNumber` helper that wraps `numberOr` in `std::clamp`. Top and Left go to ±`kMostPixels`, width and height to 0..`kMostPixels`, and textsize to `kSmallestTextSize`..`kLargestTextSize` (6 to 72). `kMostPixels` is 1<<16: far beyond any screen, yet small enough that adding a width to a left can never overflow. Clamping rather than falling back to the default keeps intent: an oversized window becomes as big as allowed, not the default size. A non-number still takes the fallback, because clamping happens after `numberOr`.

The second problem is placement, which needs the real screen. I put the rule in a pure function, `keptOnScreen(wanted, area)`, in the settings code rather than in the widget, so it can be tested without Qt. The size is clamped to the area. The left edge may go left until only a reach of the title bar remains, `min(100, width)` but at least 1, and may go right until that reach still lies inside. The top stays between the area's top and 24 pixels above its bottom, so the title bar is never under a panel or off the bottom. The `std::max` guards on each upper bound keep the clamp valid when the area is shorter than the title bar, where `std::clamp` would otherwise get a high below its low. In `loadinifile` I pick the screen under the stored rectangle's centre, falling back to the primary screen. I pass its `availableGeometry`, and only if no screen exists at all do I apply the bounds unchanged.

Phrases are sent as messages of their own, so I cut each to `net::limits::kTextBytes` with `net::cutUtf8`. That keeps the stored phrase equal to what the host relays and never splits a multibyte character.

Edge cases I want pinned down are these. INT_MIN and INT_MAX for Top and Left land on ±`kMostPixels`, and a negative width becomes 0. A window 40 pixels wide has a reach of 40, not 100, so it can still go to the far right edge. A window partly off the left but with its title start reachable stays exactly where it is. A second monitor at negative coordinates must work the same as the primary one.

The unit tests run a table of single-line files through `load`, one per bound. They also load a 100 KiB ASCII phrase, which must come back as 4096 'x', and 3000 two-byte umlauts, which must come back as the first 4096 bytes, an even cut. A short phrase must come back unchanged. A table for `keptOnScreen` against an area with a top panel covers each clamp direction. A widget test loads hostile files into a real `Tchat` and checks three things: the window fits the available geometry (or its minimum size hint), a point just inside a top corner of the frame lies on the screen, and the text size is at most 72.